Every record type can only be blanked today by building a fresh cleared value with the generic template and assigning it. There is no per-type clearing procedure that can be called on a record that already exists. The converters and initialisers should clear records they already hold. Tests should also be able to prove that clearing really overwrites whatever a record held before, not only that a freshly built one looks right.

At present, ClearedRecord<R>() builds a blank record with its text fields padded as the layout requires. Callers such as ConvertCfgTo12, InitCfg15, ConvertCfg12To15 and ConvertCfg15To16 copy-initialise or assign from it. The test helper expectCleared compares RecordToBytes(ClearedRecord<R>()) against the expected byte image. That only checks a freshly built value. It cannot show that clearing an existing record overwrites every byte, including padding and trailing fields. I want one named clearing procedure per record type, taking the record by reference: ClearCfg15, ClearLst15, ClearLfm15, ClearLx115, the 16 list records, and the 12, 11 and 10 config and list records.

For now each procedure just assigns ClearedRecord<T>(). That keeps a single source of truth for the blank image and gives callers a uniform "clear this record" operation. A template alone cannot be passed around as a function pointer by name. Converters then declare the record and call the matching Clear function. expectCleared takes a pointer to the clearing function and first fills the record from noise bytes via RecordFromBytes. After clearing, the bytes must equal the expected image with blanks only in the text fields. That pins down that nothing from the noise survives. The 16 list records are probably the "new records the list conversions fill", so the test should cover them too. Their expected field offsets still need checking.